The random merge test builds one place value inline as a long chain of soft hyphens and spaces. That line is too long, and nothing says why this odd value is there. The row generation should be easier to read and explain this value, while generating exactly the same rows.

Right now, every row that `RandomMerge` builds picks its place with `oneOf` from four values: "Stad", empty, a space plus a soft hyphen plus "x", and a longer value made inline from `kSoftHyphen` pieces and spaces. That last value makes the `push_back` line run well past the width the surrounding code keeps to. Its purpose is also unclear from the line alone: it is meant to lose a piece each time the row is copied.

I could simply wrap the line. Instead I'll move the value into a named `const std::string` just before `push_back`, with a short comment saying it loses a piece per copy. The name and comment explain it where it is used. Building the string calls neither `pick` nor `oneOf`, so the order of random draws stays the same. A given seed should therefore still produce the same rows, and the existing random merge test is the check for that. Keeping the local inside the loop means it is rebuilt on every row, which costs almost nothing and keeps it close to where it is used.